When the settings are saved, nothing records how each particle type of a data sequence is drawn: its ambient, diffuse, specular and base colours, draw and blend type, radius, point size, alpha, shader and billboard texture. These choices are lost between sessions. Each of the four data sequences should carry the drawing settings of its four particle types in the saved file, right after that sequence's own lines, and they should be read back. The test helpers that spell out the expected default configuration text also need to expect these settings, so the saved layout stays pinned down.

The expected-text helper for the data sequences currently returns, for each of the four sequences, only its item line (DataSequence0=0 up to DataSequence3=3) followed by an empty path line. The writer for the data-sequences section is changing. After each sequence's own text it now appends what the sequence renderer writes for that sequence, and the reader passes every line to the renderer for all sequences. The default configuration therefore gains a block per sequence, and every test comparing against the helper would fail until the helper produces that block in the same place.

I am building the block from the existing colour-record helper rather than writing the text out by hand. Each particle type gets four colour records with the prefix SEQ<n>TYPE<t>: Ambient defaults to 0.2 0.16 0.04 1, and Diffuse, Specular and Col default to yellow 1 0.8 0.2 1. These are followed by thirteen plain settings, each ending in \r\n, from DrawType through TexFileBillboard=Texture/ParticleA.png. One key is spelled AlphaFactro. The spelling is unclear, but the expected text must match the writer key for key, so I keep it exactly as the writer emits it and do not correct it here. Because the helper now calls ColorRecordRows, it has to be declared below that function, so I move it rather than forward-declaring it.

The ordering matters. The helper loops over sequences and, inside each one, over types 0 to 3. That matches the writer putting each sequence's attribute sets directly after its own lines, not after all four sequences. The writer only adds attributes when a renderer exists. The tests that use this helper probably run with one present, but that still needs a look. The tests should pin down the exact default text, including the per-sequence placement and the key spellings. Ideally they also pin down a round trip in which a changed attribute for some sequence and type is read back into that same sequence and type.